The dialog that asks the user to confirm SQL statements before they run shows them in the ordinary proportional UI font. Long statements and any aligned or indented SQL are hard to read and check there. The statement text should appear in a monospaced font, like in a code editor.

In confirmStatements a read-only QPlainTextEdit named TB_statements holds the statements. They are joined with ";\n" and end with a semicolon, and line wrapping is off (NoWrap), so each statement keeps its own layout and scrolls sideways. The widget still uses the default application font, which is proportional. Columns don't line up, and spotting small differences in identifiers or literals is harder than it should be when the whole point of the dialog is careful review.

I'll give the text widget the platform's fixed-pitch font via QFontDatabase::systemFont(QFontDatabase::FixedFont), which needs the QFontDatabase include. I prefer this to a hardcoded family name like "Monospace" or "Courier", because those may not exist everywhere and ignore the user's desktop settings. Only this widget changes. The buttons and the rest of the dialog keep their normal font. A test can find TB_statements on the dialog and check that QFontInfo(font()).fixedPitch() is true, and that the text content and wrap mode are unchanged.